Building a form is slower than it should be, and its controls may not stack the way the description lists them. Today every control window is created hidden and shown afterwards, and children are created in whatever order their parents pull them in. Controls meant to be visible should appear as soon as they exist. Each parent's children should stack in list order. Building should cost fewer window messages.

The control header currently says Create makes the window hidden, as a child of the main window or of another control. CreateChildWindow gives every control WS_CHILD | WS_CLIPSIBLINGS. The description's visible flag is probably applied by a separate show call afterwards, and each such call costs a round of messages. I plan to have CreateChildWindow add WS_VISIBLE when the control is to be seen. A small ShownAtStart helper will decide that: CanBeShown() must hold and desc_.visible must be Visibility::Shown. That keeps timers and the file dialog hidden, as they are now. Each Create override that passes a style needs checking, and any later show pass in the form needs to drop controls already visible.

The form side matters too. CreateControl recurses into parents, so creation order follows the parent chain rather than the list. A new child window goes below its siblings, so I will create controls generation by generation: the controls in the main window first, then their children, each in list order. ParentIndex factors out the name lookup. parentWindows_ records the window each control was made in, probably for the StackControls pass. Controls whose parents form a circle fall back to the main window, as before. A test should check that visible controls exist already shown, that timers stay hidden, that siblings keep list order, and that a cycle still ends on the main window.